Two MOPSO test files each carry their own identical copy of the ZDT1 objective function. The duplication risks the copies drifting apart and makes it harder to add further tests. The test support code should hold a single shared ZDT1 definition that both tests use.

Right now this test file defines its own `zdt1` in an anonymous namespace inside `kestrelopt`. It sums x[1..n-1] into g starting from -0.0, scales it to 1 + 9·g/(n−1), and pushes x[0] followed by g·(1 − sqrt(x[0]/g)) onto `out`. The other MOPSO test file has the same body, with only a comment added. I want one definition in a shared test header, `zdt1.hpp`, which both files include next to `support.hpp`. The local `zdt1_batch` here still calls `zdt1`, so the shared declaration has to keep the same signature: a `std::span<const double>` plus an output vector that it appends to.

The header version must not change behaviour. It needs the same -0.0 start, the same divide by `x.size() - 1`, and the push-back semantics rather than assigning into `out`. The shared header should probably declare or define it `inline` so both translation units can link. It also needs to include `<cmath>`, `<span>` and `<vector>` itself. Because it leaves the anonymous namespace, I still need to check that the name does not clash with anything in `kestrelopt`. The existing tests staying green is the main check. A small test that pins the outputs for a known input would also help.